The game window's right-click menu does not offer what the engine's conveniences menu now offers. The window builds its own short menu with history, skip, auto, full screen, fit to screen and settings, but it has no save, no load and no way back to the title. Players should be able to save to a slot, load one, or return to the title from that menu. The window should show exactly the engine's list, with its order, its enabled states and its submenus. When nothing has been saved, the load list should appear greyed out with its explanatory note.

Right now `GameWindow::ShowContextMenu` hard-codes each entry. A small `add` helper pairs a text and an enabled flag with a `std::function`, and that function runs after `menu.exec`. The enabled rules are worked out in the window, for example history only on the game screen with a non-empty history. Meanwhile the engine's own list, as the settings view test reads it, has grown save, load and back-to-title entries. The window repeats the list by hand, so it has already drifted, and adding slots there would copy the engine's logic a second time.

I'll build the menu from `engine_.ConveniencesMenu`. I pass it the view state it needs, which is whether the window is full screen and that fit is offered. A recursive filler walks the items. It turns separators into separators, turns items with children into submenus whose enabled flag comes from the item, and makes the rest plain actions. An action is enabled only when its item is enabled and has a name. That way the load list's note, which has no name, stays inert. Items that carry a `checked` value become checkable. Choosing an action records the item's name, not a closure. After the menu closes, I handle full screen, fit and settings in the window, because they touch window state and the settings dialog, and I hand every other name to `engine_.ChooseConvenience`. Keeping the run after `exec` preserves the rule that a dialog opened from the menu appears on its own.

The window test should capture the popup's actual text tree. It needs to count 11 entries and pin down all but the fit entry and the separator after it in order with their enabled marks: five empty, enabled save slots in the save submenu; a disabled load submenu whose five slots are disabled, followed by a separator and the disabled note; the title entry; and the trailing settings entry. It must also confirm that dismissing the menu without a choice leaves the page unchanged. The settings view test also needs its expected list and indices updated.